The project's code sits under several unrelated top-level namespaces: the engine in `kxengine`, the app in `kx_app`, the test helpers in `reliability`, and the rebuild entry points and the child-process helper at global scope. Test files qualify each of these differently. The goal is one `kx` root with sub-namespaces for engine, app, rebuild, data tools, testing and reliability. The bad-input reliability test has to follow that layout so it keeps building. Its behaviour must not change: same cases, same checks, same test names.

The bad-input test sits at global scope in an anonymous namespace. It pulls in `kxengine::testing::ReadAll` and `reliability::BadInputCase` with using-declarations, and writes `reliability::` before every helper: `MakeSmallSample`, `LiveRecords`, `CompareRecords`, `MakeWritable`, `RunTestAsNobody` and `UnprivilegedRun`. It calls engine functions as `kxengine::FolderExists` and `kxengine::VerifyFolder`. It uses `ChildProcess` and `RunConsoleRebuild` with no qualifier, so today they are probably global. Once these move under `kx`, every one of those names stops resolving.

I am choosing to put the whole file inside `kx::reliability` and keep the anonymous namespace nested in it. The neighbouring endurance test does the same, so the reliability tests stay consistent. It also means the helpers from the shared reliability header need no prefix at all. Calls like `reliability::CompareRecords(before, reliability::LiveRecords(...))` shorten to `CompareRecords(before, LiveRecords(...))`, and the `BadInputCase` using-declaration can go.

Other sub-namespaces are then reached by sibling-relative names:
- `engine::` covers `FolderExists`, `VerifyFolder`, `VerifyReport` and `engine::testing::ReadAll`.
- `rebuild::RunConsoleRebuild` covers the rebuild entry point.
- `testing::ChildProcess` covers the lock holder.

I considered `using namespace` directives or fully qualified `kx::...` names instead. Directives would hide where names come from. Full qualification is noisy and does not match the other files.

One trap is `testing`. Inside `kx::reliability`, an unqualified `testing` now finds `kx::testing` before the global googletest namespace. The file already writes `::testing::TestWithParam`, `::testing::UnitTest`, `::testing::HasSubstr` and `::testing::ValuesIn` with a leading `::`, so those keep pointing at googletest. `testing::ChildProcess` deliberately means the project's helper. Likewise `engine::testing::ReadAll` reaches `kx::engine::testing`. I need to check that nothing else in the file writes a bare `testing::` expecting googletest.

The googletest macros (`TEST_P`, `INSTANTIATE_TEST_SUITE_P`) work inside a named namespace, and the namespace does not change the registered suite or test names. That matters for the unprivileged path. The test rebuilds the full test name from `test_suite_name()` and `name()` and passes it to `RunTestAsNobody` to rerun the same case as another user. The names stay "Cases/BadInputTest" with the per-case suffix, so the rerun filter still matches. The local `Writable` struct's destructor now calls `MakeWritable` unqualified, which resolves through the enclosing namespace. The parameter-name lambda is unchanged.

Other files must move with this one. The endurance test, the window-level bad-input test (which moves into `kx::e2e` and uses `kx::app`), and the sample-folder tests under `kx::kxdata` all follow the same scheme. The reliability header and the engine, rebuild and child-process headers must actually declare their contents in the new namespaces; I should confirm that rather than assume it.

This is a pure renaming, so the main check is that everything compiles and the same set of parameterised cases runs with the same names and outcomes. The key cases are: a clear error message or completion, no lost or extra records, an unchanged kept file, and a clean second rebuild after the lock holder exits. The unprivileged rerun, when run as root with runuser present, is a useful spot check that the test names survived the move.